The four wall geometry windows are address set, special regulation, border effect and address assignment. After the user switches the interface to Simplified or Traditional Chinese, some of their labels, buttons or group titles can still show English. Every caption in these windows should read Chinese in both catalogues. Only numbers and signs may stay as written. A mixed-language window looks unfinished and confuses operators who picked Chinese. It also matters that any caption that misses translation is caught automatically from now on, not noticed later by eye.

These windows already honour a language change through their changeEvent handlers, which probably call retranslateUi. I am not sure every caption has a matching entry in both catalogues, and the address set window is being reworked so it persists its identifier checkbox and validates its fields. New or edited captions in that rework could easily slip through. A data-driven test is the most direct way to pin this down. It covers each window in both languages and reports every untranslated caption at once, not only the first one it finds.

The test builds the window first and switches language afterwards. That checks the live retranslation path as well as the catalogue contents. The switch goes through GlobalObject::setSimplifiedChinese or setTraditionalChinese, so the test exercises what the application actually does. sendPostedEvents is called so the LanguageChange events arrive before reading. The test then walks every child widget and takes the text of each QLabel or QAbstractButton and the title of each QGroupBox. Any Latin letter in that text counts as a failure, which allows digits and punctuation but not English words. The failure message carries each offending widget's objectName, so a failing row tells me exactly which caption to fix.

The translators that GlobalObject installs must be removed afterwards, and that needs another round of posted events. Otherwise later tests in the same binary would run in Chinese, and their English assertions would probably break. That is why the removal happens before QVERIFY2, which returns early on failure. This assumes qtTranslator, appTranslator and widgetsTranslator are reachable from the test. I still need to confirm how they are exposed in the GlobalObject header. The QGroupBox and QRegularExpression includes are needed for the scan.